The command-line reading code pulls in the application/UI header only to get the program's title. It should not depend on that. The title helper belongs next to the command-line reading, so this part can be built and tested on its own. The title it returns must stay the same.

Today CommandLine.cpp includes ui/Application.h for a single reason: readCommandLine calls applicationTitle to name the program in its answers. That function takes the program path's file name, cuts it at the first ".", keeps the first character as it is and lower-cases the rest. It lives beside applicationIcon, which needs Qt resources and QIcon, so anything reading the command line drags in the GUI side too. I'm moving applicationTitle into the command-line code and declaring it in CommandLine.h. I'm not adding a separate utility header, because its main caller is here. The declaration's comment also notes that it gives the title the command line uses.

The body moves unchanged. The file now needs QFileInfo, which it no longer gets through Application.h. Any other callers of applicationTitle, such as window-title code, probably need to include CommandLine.h instead, and I should check that. Tests should pin the existing behaviour. An empty path gives an empty string. A name starting with "." gives an empty stem. A name with no "." is kept whole, because indexOf returns -1 and left(-1) returns the whole string. Mixed case in the rest is lowered.